Renaming a file in place can only be committed with the keypad Enter. Many Linux laptops have no keypad, so their users cannot finish a rename at all. Outside the "Win" edition, Return should commit a pending rename too. The Windows behaviour should stay as it is.

Today commitKey in the rename code accepts one thing only: the key text QChar(3), or Qt::Key_Enter held down per platform::keyboard(). renameCellKey, the handler both pane lists use, relies on it. A keyboard without a keypad never produces either, so a pending rename cannot be committed. I could add a second hard-coded comparison for Return inside a check on Module1::isWindowsEdition(). I prefer a small table of commit keys instead. Each entry holds the Qt key, its key text (QChar(13) for Return) and whether the "Win" edition takes it. One any_of check then covers both the text match and the held-down key, and the edition rule is stated in one place. The handler still always returns false, so the key still reaches the cell editor.

The header comments for renameCellKey and the file intro need rewording, and so does the pane CellKeyDown comment. Existing tests that assert Return does nothing now have to set Module1::OSystem to "Win". A separate test should pin down that Return commits in the Unix-family edition and does not commit in "Win", that the keypad Enter commits in both, and that a commit key held down counts the same as its key text.